When the system refuses to send a PDU, the exercise connection's sendMessage returns false and nothing else happens. A typical case is a PDU larger than a UDP datagram but still inside the 16-bit length field. Callers like the remote drawer ignore that result, so records disappear with no sign. Such refused sends should be reported with the PDU's length and the system's reason, and they should be counted where users can read them. A connection that fails on every send must not flood the log.

Today sendMessage retries once on ECONNREFUSED. After that, any result other than a full send returns false, and the errno is lost. A 65535-byte record fits the PDU length field but exceeds the largest UDP datagram of 65507 bytes, so it fails with EMSGSIZE and nobody sees it. I want a counter beside droppedCount, exposed as sendFailureCount(), and a warning on OxWarn. Returning an error code alone would not help, because callers already discard the bool. Warning on every failure is also wrong, since a connection that fails on every send would fill the log. I'll report the first failure and then each one whose count is a power of two. Later reports add the running total and how many failures came since the last report, so I keep the last reported count.

The reporting goes in a separate cold, noinline helper so the send path stays lean. It takes errno at the call site, before anything can clobber it. A short send has no errno, so in that case it reports how many bytes went out. Tests should check the first message exactly, then that 100 failures give seven lines, the last reading "64 … 32 since", and that a small PDU afterwards still arrives. A drawer-level test should confirm the failure shows up there too.